When a stock transfer bill ships, a batch moved whole is not checked against where it now lies. It can have left the sending warehouse, or hold no more than the bill's other lines take of it, and it still ships. Shipping should refuse such bills. Staging a line should refuse exactly what shipping would refuse, so a line that cannot ship is never staged.

Today add() checks only one thing. It compares the batch's current InStocktotal with the new line's quantity plus what the bill has already staged of it, and shows a "发货数量不够" message when that sum would exceed it. ship() refuses short or missing batches. A whole-batch move only has to still be in stock, and its part lines are counted. Nothing checks that the batch still lies in the warehouse the line sends it from. Nothing refuses a batch that holds no more than the part lines take. Nothing stops a second line from moving the same batch whole. Keeping two separate checks lets them drift apart.

So I want add() to build the withdrawal the bill would ship with. That is the staged lines, with the warehouse each whole line sends from read from its StockTiaoBo row, plus the new line. It then asks the same refusal that ship() uses. The header comments on add() and ship() need to state these rules.

A batch outside every known warehouse must still pass. The sending box becomes editable so it shows that warehouse's name. Tests should pin that case: the Stock row ends up in 乙, and the StockTiaoBo row reads 旧库 with a quantity of 10.